Our tests that check an error message each repeat the same try/catch block with an ADD_FAILURE for the case where nothing is thrown. This appears in the EDS writer tests and in several other suites. It is verbose and easy to get subtly wrong. I want each of these checks to read as one plain comparison of the thrown text against the expected message. A missing throw should still fail the test clearly.

Right now each EdsWriter error test calls the writer inside a try block. If the call returns, it records "no error" through ADD_FAILURE. If it throws, it catches Error and compares e.what() against the expected text. The same shape appears in the DCF writer tests, the SDO client frame tests and the program-folder tests. It is five or six lines of noise around a one-line expectation. The duplication comes from having no shared way to turn "run this and tell me what it threw" into a value.

I'll put a small helper template, thrownText, in the shared test support header. It runs a callable and returns the exception's what() text, or the string "no exception" if the callable returns. Then each check becomes one EXPECT_EQ. A missing throw still fails, and the failure message is clearer because it prints "no exception" against the expected text.

The helper catches std::exception rather than Error. That is probably broader than the old handlers. Any other exception type derived from std::exception now surfaces as a plain mismatch instead of escaping the test.

The assertions that follow stay as they are. They check that the old file is left untouched and that the output folder has no other entry, and they still run after the call.

The program-folder test does a substring search for "PROJECTS", so it should keep the returned text in a local variable and stream it on failure.